When the process dies from a fatal signal, the handler that writes out pending trace buffers is unreliable. It walks a plain list of live traces that other threads, such as the background painter, add to and remove from at the same moment. It also writes through C++ streams, which a signal handler must not use. The crash-time dump should only read the traces' buffers and hand them straight to the file they belong to (standard output, standard error or the log file). It must work with traces being made and destroyed on several threads.

Today every Trace links itself into an intrusive doubly linked list headed by `premiere`, in its constructor, and unlinks itself in its destructor. `installerVidageSurSignal` points SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT at `surSignalFatal`, which calls `viderTout`, and that calls `vider()` on every node. Two things are wrong. The list has no lock. The painting thread builds a Trace on an `ostringstream` for each picture while the main thread builds its own, so the links can be corrupted, and the handler can follow a half-updated pointer. Also, `vider()` goes through `std::ostream`, which may allocate or lock and is not async-signal-safe. For traces on a string stream, flushing at death achieves nothing anyway.

I want the handler to do only two things: read the raw bytes in `tampon_` and pass them to `write(2)`. That needs a file descriptor per trace. A stream does not reveal one, so the program declares pairs of stream buffer and descriptor up front in a small fixed table of atomics, at most `kDescripteursMax`. `installerVidageSurSignal` declares `std::cout.rdbuf()` as 1 and `std::cerr.rdbuf()` as 2 as they stand. In the windowed program, cout is first redirected into the log buffer, so main has to declare that buffer with `journal->descripteur()` before redirecting. The later attempt to declare cout's buffer as descriptor 1 then finds it already declared and leaves it alone. The constructor looks its stream buffer up. If there is no descriptor, the trace is not registered at all, which leaves the painter's string-stream traces out of the table.

For the set of live traces I use a fixed array of `std::atomic<Trace*>` slots. A slot is claimed with compare_exchange and released with a store. This avoids a lock, which the handler could not take. It also avoids fixing the list with atomics, because unlinking from a doubly linked list without a lock is far harder than clearing one slot. If all slots are taken, `place_` stays -1 and the trace simply is not dumped on a crash, which is acceptable for a best-effort path. The destructor clears its slot before calling `vider()`, so a signal during normal flushing does not write the same bytes twice through two routes. The dump is still best effort. The handler may read `tampon_` while its owning thread is appending to it, and a declaration's `fd` is stored just after its buffer pointer is claimed. That is why declarations must happen before traces are made.

`viderTout` goes away, and the handler writes buffers without clearing them, since the process is about to die. The header comment said `viderTout` was also used at exit, so any such caller probably needs a look. The header also needs `descripteur_`, `place_`, the friend declaration for the free function that does the writing, and updated comments.

A test should fork a child that declares a pipe's write end for its stream buffer, fills a Trace below the flush threshold, and raises SIGABRT. The parent should then read exactly those bytes from the pipe. Further tests should check that a trace on an undeclared stream writes nothing, that a second declaration of the same buffer is ignored, and that many threads making and destroying traces at once leave every slot free afterwards.